The user guide's screenshot maker builds its own copy of the program's objects: the record, state, main window, page context, two CD players, the sentence material and the pages. This copy mirrors how the real program assembles itself. Each time the program's start-up changes, the mirror can drift, and the pictures then show something the clinician never sees. The screenshots should be taken from the program as it really starts. Only two things should be swapped out: the prompts, which must answer on their own, and the sound output, which must be silent and faster than real time.

Right now the screenshot code defines its own aggregate, TGuideProgram. Its comment says it holds "the objects the program is made of, created as TAvekProgram creates them". The struct builds a TfmWinMain over a TClientRecord, a TAppState and a TGuidePrompts. It then builds a TPageContext and two TCdAudioPlayer instances that play into a TNullSink at PlayerSpeed. It loads TSentenceMaterial from VEKPSGS.DAT in the ini directory and calls CreatePages. It also repeats TAvekProgram's teardown rule of resetting the window first. This construction is a copy of TAvekProgram's, and it already differs from it: TAvekProgram connects each player's SilentOutput signal to a prompt, and the guide version does not. That drift is what I want to end.

TAvekProgram cannot serve the guide as it stands. It owns a TMessageBoxPrompts by value, and that pops real dialogs. Its players use the single-argument TCdAudioPlayer constructor, which goes to OpenSoundOutput. It throws away the TProgramPages that CreatePages returns, so nobody can reach the buttons. It also gives no access to the record, the state or the material. I will give it a second public constructor that takes an IPrompts reference and a TCdAudioPlayer::TSinkFactory. The existing default constructor will delegate to a private one, passing a freshly made TMessageBoxPrompts and OpenSoundOutput. The member becomes a unique_ptr<TMessageBoxPrompts> plus an IPrompts reference that points at either the message boxes or the caller's prompts. SetParent is then called only when the message boxes exist. One thing to watch: the reference is bound from the unique_ptr in the initializer list, so m_messageBoxes must be declared before m_prompts, and fmWinMain after both.

I also need to store the pages and add const accessors Pages(), Record(), State() and Material(). The pages hold widget pointers, so a const TProgramPages still lets the guide click buttons.

With both constructors now handing in a factory, the single-argument TCdAudioPlayer constructor has no callers left, so I remove it. SoundOutput.h moves out of the player and into TAvekProgram's source. The player's header comment should then say that it plays into whatever sink its factory makes.

On the guide side, TGuideScreenshots keeps a TGuidePrompts member declared before m_program. Members are destroyed in reverse order, so the prompts outlive the program, as the new constructor requires. Run() still resets m_program explicitly before restoring the working folder, so the pages go while the folder and prompts are still valid. The header forward-declares TAvekProgram and includes GuidePrompts.h. Every `m_program->Pages.` access becomes `Pages()`, the window is reached through MainWindow(), and the prompts' Unexpected list and SaveAsFileName are reached directly through m_prompts.

One change in behaviour is that the players are now connected to SilentOutput. If a TNullSink ever reports a silent reason, the message lands in TGuidePrompts. It probably ends up in Unexpected, and CheckPrompts would then fail the run. That is reasonable, because the guide should fail loudly on anything the clinician would see, but I should check what TNullSink does with silentReason.

For testing, the guide run itself is the check: the five pictures are still produced, no unexpected prompts appear, and ModifiedFlag is clear at the end. For TAvekProgram, I want to confirm that the default constructor still parents the message boxes to the main window, that the interactive program still plays through the system's output, and that the silent-output message still appears once when there is no device.